The test doubles for the hotkey engine and the app shell carry counters that no test reads: start calls, recorder sets and shell terminations. They add noise and suggest coverage that isn't there. The fakes should keep only the state that tests actually check.

In the storetest namespace, RecordingEngine counts starts and recorderSets, and RecordingShell counts terminations. As far as I can tell, no test asserts on those three counters any more. That makes the doubles look like they check more than they do. I'm keeping what still has readers: the updates vector, recorderClears, and the onTerminate callback. start() should still return false, because the engine is meant to have no tap and never be able to create one. setRecorder becomes a plain no-op override. terminate() still calls onTerminate when it is set. I'm not turning the counters into assertions, because nothing in the current tests needs that behaviour checked.

Before removing each counter, I still need to search the suite to confirm nothing refers to it, or the build will break. No new test is needed. The tests that use these fakes just have to compile and pass as before, with clearRecorder counting and onTerminate firing exactly as they do now.